Several places in the suite decide whether a user-database file (".qd5") or an Orbel wheel file (".qvw") suits the current game. Each one does this with its own copy of the same header comparison. The copies can drift apart. The callers also can't easily tell a file that belongs to another game from one that could not be read, and the Orbel check and the drop-target check depend on that difference to report read failures. I want one shared test of whether a file suits the current game, and it should also say why a file does not suit.

Today UserFileSuits handles the ".qd5" case inline. It loads a bare TQOV_User_Lotto_DBase probe with a header-only LoadFromFile. It returns false when the read fails, when the set count differs from db.User_Number_Sets, or when any of the six stored values differs: total and user selections, highest and lowest value, separate draw, multiplier. The Orbel file check and TMainFrame_UDBase_Protocols::FileSuitable repeat the same loop, each through a local sameShape helper. Those two callers also need to know that the read itself failed. OrbelFileSuits sets readFailed, and FileSuitable pushes the name into failed_ when CollectErrors is set. A single bool cannot carry that.

My plan is to lift the comparison into a free function, UserFileHeaderFit. It returns a three-way result: Suits, Other_Game, or Unreadable. A bool with an out-parameter for the read failure would also work. But the enum makes each caller's intent explicit, and it fits the header comment that calls this the one test behind every "suits the current game". The function does not look at the extension. That lets the ".qd5" and ".qvw" callers share it, and each caller still filters extensions itself. UserFileSuits keeps its ".qd5" branch as a single comparison against Suits. The ".qd3"/".qd4" legacy branch is a different test and stays separate.

One small difference needs a look. FileSuitable built its probe through newTemporary(), and the shared function uses a plain default-constructed object. The existing comment argues that this is equivalent, because a header read sets all six compared values. I should confirm that newTemporary() adds nothing the header read relies on. Behaviour should otherwise stay the same: an unreadable file is still "not suitable", and only the error reporting branches on Unreadable. The declaration goes into the shared header next to UserFileSuits, and both sameShape copies go away.

Tests should pin down several cases. A matching file gives Suits. A file with a different set count gives Other_Game, and so does a file that differs in just one of the six fields, including Lowest_Value, which matters now that games numbered from 0 exist. A missing or corrupt file gives Unreadable, and only that case sets readFailed or adds the name to failed_.